Loading a large mesh numbers its distinct corner points on a single thread, and the points from the per-reader corner tables are also gathered serially. On machines with two processors, big loads should split this work across both threads. The store that results must stay identical to the reference loader's, including when +0.0 and −0.0 occur together.

Right now `numberSortedCandidates` walks the whole sorted order on one thread. It commits `doc.points` for every candidate and gives bitwise-equal neighbours the same rank. It returns false when two different candidates compare equal (+0.0 against −0.0), and the caller then falls back to the full sort. `concatenatedPoints` likewise copies each table serially into a fully committed array. I plan to pull the numbering loop out into a range function. It treats the candidate before `first` as the previous point and returns −1 on the signed-zero clash. When `processorCount >= 2` and the count reaches `kTwoThreadFacetMinimum`, the second half can then be numbered into a separate buffer and moved behind the first half's points. The copy moves into `forEachCornerTable`, and each reader commits and fills its own slice.

The tricky edge is at the split. The first candidate of the second half may equal the last of the first half, or it may clash as ±0.0. The previous-point lookup has to cover both cases, and ranks of −1 need fixing up afterwards. The test needs more than 50,000 distinct points so that the two-thread path runs. It should compare against the reference on 1 and 2 processors. It should use the flawed mesh both moved away from the origin, so no signed zeros occur, and left in place, so they occur and the full sort must take over.